Programs on the emulated phone can open line devices, but they cannot ask what a device is called or read its general information, such as the phone's IMEI and the SIM's subscriber number. Apps that check these fail or guess. The telephony service should report a name for each line and the equipment identity. The control server should list the line devices the same way.

Right now TelephonyService is built from only the Network and the FailureSwitches. A Session reaches into service_.network_ directly to count devices, and nothing holds a name or an identity for a line. I give the constructor a LineGeneralInfo as a defaulted third parameter, so existing callers and test fakes still build. I store it as a const member and expose DeviceCount, LineName and equipment() publicly. That way both the session and the live phone's "line-devices" command read the same answers, and nobody else reaches into network_. Every line shares the one equipment record, since a phone has one IMEI and one SIM.

LineName returns nullopt for any index at or past DeviceCount. Device 0 gets the plain cellular name; later devices get a number after it. GetGeneralInfo should refuse a handle the session has not opened and accept a null output pointer. LivePhoneServices passes the identity derived from the store. Tests should pin the name for device 0, nullopt past the end, the invalid-handle error, and the IMEI's Luhn digit.